Resources (strings, language state, artwork table, dialog templates) and the progress facility sit under the UI tree, and the Qt host sits in the flat platform folder. Non-UI code still has to reach into the UI headers for them. Move these shared pieces out of the UI layer so camera and platform code can use them without a UI dependency. Programs that run Qt widgets, such as this preview tool, must keep working once they no longer use the UI's progress code directly.

This program is a preview tool. When QT_QPA_PLATFORM is unset it sets it to offscreen, creates a QApplication, makes the folder from argv[1], and renders viewer previews. It includes progress from ui/progress.h and strings and language state from ui/resources. With the reorganisation, progress moves under platform, and strings and language state move into a top-level resources folder. That means progress is probably now reached through a platform-level interface, and something has to supply the UI's implementation. A platform/main_window_port.h is also appearing, which points to the same indirection.

So I update the includes and call InstallUiServices() straight after the QApplication exists and before any preview work starts. That way the progress and other services are bound to the UI before anything uses them. The call has to come after the QApplication because the services probably create widgets. Every other entry point that uses the UI probably needs the same call, and I still need to check those. A test should confirm that ViewerPreviews still succeeds in offscreen mode and that progress reaches the UI implementation.